Every store writer in the content and history code checks each Result by hand, with an if-with-initializer that returns early on failure. This boilerplate wraps what are really single statements across many lines. It also spells the early return two ways, sometimes returning the Result and sometimes calling .failure(). In writeExhibitTexts and the other writers, I want each fallible call to read as one concise propagating statement. Behaviour must not change.

In writeExhibitTexts there are three hand-written checks: one on the CREATE TABLE run, one on the insert prepare, and one inside the loop on each insert.exec. Each binds a local, tests it with !, and returns ran.failure() or prepared.failure(). The SQL strings and the create.finish() and insert.finish() calls sit between these checks, and they are the only substance. The same shape repeats in the question-kind, domain and history code. There the early return sometimes passes the Result back directly and sometimes passes .failure(), so the style is inconsistent as well as verbose.

I'll use the project's ZENQ_TRY macro at every propagation point, one call per fallible expression, and keep the SQL text, the bound values and the finish() calls exactly as they are. A local helper function is not an option, because it can't make its caller return early. The macro has to work on expressions of different Result types: plain Result<>, Result<QVariant> in openHistory, and named locals like tables or ran. It also has to behave when the enclosing function's return type differs, such as Result<QVariant> returning a failure from a Result<>. I still need to confirm that its expansion turns that into the right failure. Tests should show that a failing create, prepare or exec still returns the original failure message and code, and that an empty map still returns success without touching the store.